A controller configured from the PC reports mode byte 0 in its live frames. After an identity is read, the first live frame never rebuilds the configuration-dependent layout. The map panel stays hidden and the map is never queued for reading. Every first live frame after an identity, and after a link loss, should rebuild the layout, whatever its mode byte is.

LiveDecoder::Decode rebuilds the layout only when the frame's mode byte b[1] differs from m.LiveMode. After an identity, LiveMode sits at 0, so a controller whose mode byte is also 0 never triggers refreshLayout. That is the PC-configured case with a map, so the map panel stays hidden and nothing requests the map. PollCycle works around this after a loss by forcing LiveMode to 255. I could do the same in IdentityDecoder::Decode, but LiveMode also describes the controller's current mode, and writing a fake 255 there would be visible to any other code that reads it. I prefer an explicit LayoutRefreshDue flag in ControllerMirror. The identity decoder and the loss reset set it. The live decoder honours it alongside the mode comparison and clears it once it has refreshed.

The new test delivers an identity with byte 18 set to 0x05 (PC configuration, map present). It checks that LiveMode stays 0. It then runs one live frame and expects a refresh with the map panel visible, bit 0x0800 in PendingWrites, and SettingIndex moved from -1 to 0. A second live frame must produce no refresh, which proves the flag clears and the refresh fires only once.